The image tests that compare our PNG animation detection and Lanczos resizing against Pillow skip quietly when Pillow is missing under /usr/bin/python3. A machine without it reports those tests as skipped, which reads like success, so the cross-checks can stop running and nobody notices. The project's set-up installs Pillow. A missing Pillow should make the tests fail with a message that names the fix. The file also has to keep building now that the resampling and encoding declarations have moved out of the image I/O header.

Today TellsAnimatedPngsByTheChunksAheadOfThePixels and LanczosAgreesWithPillow each run `/usr/bin/python3 -c 'import PIL'` through std::system. When that call returns non-zero, the test calls GTEST_SKIP. A skip shows up in the run summary, but no one treats it as a problem, so losing Pillow takes the reference comparison away without any sign. Set-up (scripts/deps.sh) installs python3-pil, so a missing Pillow is a broken environment, not something the tests should tolerate. I am replacing the skip with an ASSERT_EQ of the same std::system call against 0. The failure message names /usr/bin/python3 and says deps.sh installs python3-pil, so whoever hits it knows what to do. I am not moving the check into a fixture SetUp. Only these two tests in this file call Python, and both already make the check inline. In the animated-PNG test the check sits partway through, after our own assertions, so those assertions still run and report before the fatal assert returns. The mask cross-check fixture gets the same change from skip to assert.

The declarations for resize_lanczos3 and related functions are leaving image_io.hpp. The encoders appear to move to image_encode.hpp as well. This file calls the resampler and probably the encoders, so it needs to include imaging/resample.hpp and imaging/image_encode.hpp directly. What the tests should guarantee: on a machine set up by deps.sh both tests still pass, and on a machine without Pillow they fail instead of skipping.